The inverter's bootloader window and the flash command-line tool still learn about loader transactions by reading the live device model after each exchange. They check its phase, its boot sub-model and its current block, and they run the reply handling themselves. That ties them to mutable worker state. It also means one transaction reaches listeners twice, once as a model callback and once as a report. Loader progress should arrive as a value that travels with the transaction report, the same way ordinary reads already do. Every listener should then see a consistent snapshot.

The dispatcher currently has two entry points per transaction. Transaction receives the device index, a mutable DeviceModel and the outcome. For the inverter it calls InverterTransaction, which checks model.phase against kPhaseBoot. It calls InverterBootDone when the transaction was answered or IsUnreachable(model) holds, and then it pokes the boot loader window through HandleBootReply. Report follows right after with the same transaction as a value, but the inverter's boot branch, InverterBootReport, is empty. InverterBootDone reads the values straight from the model and refreshes the summary using model.current_block, because the report does not yet carry the loader's data. That is the root of it. Once the report does carry a BootReport (the other files show report.boot and report.outcome, and this file already reads report.reachable and report.block), the model path has no reason to exist.

So I drop Transaction, InverterTransaction and InverterBootDone, and fill InverterBootReport. When Answered(report.outcome) holds or the report says the device is not reachable, it calls TakeBootReport with the inverter target. It refreshes the inverter summary with report.block, and if a dcacBox peer exists it shows the link state only, as before. After that, if the report has a boot part, the report goes to a new public Loader(device, BootReport), which hands it to bootLoader->TakeReport for the inverter. I keep Loader separate and public, and don't inline it, because the header describes a second source. The inbox can also produce a loader report after one of its own requests, not only after a transaction. It has to reach the window through the same path. The ordering stays the same: the inverter's own refresh comes first, then the loader hears of it, answered or not.

The guard needs care. The old code tested IsUnreachable on the model. The new one uses report.reachable, which is presumably the same fact frozen at report time. I should check that the report sets it identically. A report with no boot part in the boot phase only refreshes and does not notify the loader, which seems right. The header loses the Transaction declaration, and the caller that used to invoke it before Report also needs updating. The window now takes TakeReport(BootReport) instead of HandleBootReply, and abandoning a run moves to the inbox via AbandonBoot, which the window tests already reflect. The FlashClient likewise drops its BootSession and reads boot.reply, boot.confirmed and boot.close_pending.

Tests should pin down a few things. An answered loader transaction refreshes the inverter summary with the report's block. A miss on a still-reachable device does not refresh, but the loader still receives the report. An unreachable device does both. The loader gets nothing for non-inverter devices or when no bootLoader peer is attached. The window tests that cut a run short during programming now key on report.operation rather than on the model's current_operation.